Secret-name matching and value redaction live as record-masking helpers in the runtime's text utilities. They need to come from one shared redaction component, so record dumps, ffmpeg output and tests all mask credentials by the same rules. The masking header should describe that and stop depending on the old text helpers.

Today the masking header pulls in quorvane_protocol/runtime/text.h. Its comment says secret field names come from is_secret_field_name and other strings go through redact_field_value. That function handles one URL, bare user info and the URLs inside text. The implementation of replacement() calls redact_field_value, and a test imports is_secret_field_name from the runtime namespace through text.h. I am moving these into a redaction component. Secret names live in redaction/secret_names.h, and redaction::redact_value is defined by the rules in redaction/redactor.h, which also cover request targets and credential headers. Masked record dumps then agree with what ffmpeg's redactor removes.

The header includes text.h only for those declarations, so I drop that include. The implementation includes redactor.h and secret_names.h itself and aliases redaction::is_secret_field_name. The test switches to the redaction header and namespace. The finder test moves to redaction::SecretFinder. The comment must still state the unchanged contract. Credential fields become kMaskedValue, bytes fields pass through unless their name is secret, and the caller's record is untouched. Tests should pin the masking of values nested inside text, and the benchmark should show the time per byte staying flat for large hostile patterns through a record dump.